The accounts item "miAcc" under the Settings menu stays hidden for a user with the right to it unless someone registers a window for it by hand. Accounts should get a window by default, so the item appears whenever the user's rights allow it.

Right now the main form shows a menu item only if some registered family builds its window. In MainFormTest.MenusFollowTheUsersRights the Settings items start out showing only "miConf" and "miParams". The test then registers stub windows for mkImport, mkAcc, mkSumTable, mkFltr and mkTmplDoc before it rebuilds the menus. The accounts window is probably not among the windows the form registers by itself, so "miAcc" depends on that manual registration. I want accounts to get a default window, as configuration and parameters apparently already do, and the registration of mkAcc has to happen wherever those defaults are set up. I still need to check that spot.

The test should then show that "miAcc" appears before any manual registration, between "miConf" and "miParams", in the same order as the settings list. mkAcc leaves the stub loop, because registering it would hide whether the default exists. "miFltr" and "miTmplDoc" should stay hidden until their stubs are registered, which still proves that an item with no window is not shown. After BuildMenus the remaining expectations should hold unchanged.